On a turned phone the measuring screen squeezes its popup menus into the strip between the top bar and the toolbar, which is only about 212 to 260 points, and cuts them short. The tool menu shows 3½ of its 5 rows, so "Circle" is cut and "Star" is hidden. The save menu hides "Save measurement", and the map kit's layer menu hides its styles. Every menu should show all its rows near the button that opened it, on every device and orientation. It should stay clear of the bars only where there is room between them.

Separately, when a point is selected, the point actions panel must not cover the map's attribution, with or without full screen.

Today `expectMenuClear` encodes the rule that caused the bug. It requires the open menu's card to lie on the screen and clear of the top bar, the toolbar and the add button, plus the button column for the layer menu. It never asks whether the menu shows its rows. So the layout is free to shrink a menu to fit the gap between the bars, and on a landscape phone that gap is far too short. The rule is right on a tall screen and wrong on a short one. The test has to state the real priority: first show everything, then stay clear of the bars when that is possible.

I replace that check with `expectMenuShown`, which takes the device so it can compute the safe area from the device profile. The menu must lie within that safe area, which is stricter than the screen bounds. A whole menu is 20 plus the row height times the rows, capped at 8 rows. The row height is 54 on a phone and 78 on a tablet. When that height fits the safe area, the frame must be exactly that tall. Every row's rect must then sit inside the card, and a hit test at its centre must land on the menu, so nothing is drawn over it. When the menu cannot fit, it must end on a half row, which tells the person there is more to scroll. Its frame must also be taller than the safe height minus one row, so that room is not wasted.

The placement checks come next. The card must never cover the button that was pressed. A layer menu must not cover its button column, and it must stand within 30 points of that column. The other menus must overlap their button horizontally, so they stay near it. The bar-clearance check now runs only when the whole menu fits between the bottom of the top bar and the higher of the toolbar and the add button. On the layout side, the pop menu probably needs two areas: one it would rather lie in, where it is placed when it fits whole, and a wider placement area where it is shortened only as a last resort. That work belongs to the menu code, with its own tests. Here I test what a person sees.

I also pull the menus into a shared `forEachMenu`. Before, one test listed the menus and the engine loop, and the titles test repeated both. The helper walks the tool, new, save and eraser menus, then the layer menu for each of the three engines. It sets `continueUndoCount` to 2 so the eraser opens its menu, and it resets the engine to Apple MapKit afterwards. The menu checks move out of the panels test into their own test. That test takes its history comment about the 212–260 point strip, and the panels test keeps only its panel and table history. The `toolbarButton` and `columnButton` helpers still get called here, and another menus test uses them too, so they probably need to move to the shared fixture. I still need to confirm that.

For the attribution, I add a test across devices and both map engines. It selects a placed point, through `didTapMarker` for the kit and `selectAnnotation` for MapKit. It renders the window so the label settles into its place. Then it checks that the label is shown, clear of the point actions panel and on screen, both with the bars and in full screen. That probably relies on the attribution label searching more finely for a clear place, since a panel as narrow as a button column could slip between sparse probes.